In variants 1 and 4 with a bailout above 4, the table steps do not help the final long-double single steps. Near the needle's tip the reference orbit keeps to |z| = 2 for hundreds of iterations, and pixels there cross the circle at once. They are then stepped one iteration at a time until they escape the larger bailout, which is slow. I want table steps that are valid for those single steps, so these pixels finish faster and give the same results.

Today `BlaTable::Build` lets a pass in only when the pass's fourth orbit value has |Z|^2 below `PreTestSafeNorm`, which is just under 4. That guards the pass pre-test and nothing else. The single steps in variants 1 and 4 test |z|^2 against the frame's bailout at every iteration. A table built for them must therefore check all four values of a pass, and check them against that bailout rather than 4. I keep one build path and give it two options: which values are tested (only the fourth, or every one) and the limit. The old constant becomes a share of the limit, `SafeLimitShare`, and the threshold is limit times that share. This is better than copying the builder, since the margin argument (z within a relative 2^-22 of Z inside a step's radius) holds for any limit. The defaults keep today's table exactly as it is.

The caller builds the second table only when the frame uses a table, the variant is 1 or 4, the bailout exceeds 4, and the orbit really keeps to the circle (enough nearCircle entries). Other orbits get an empty table so they pay no extra cost. Both tables are cleared first. A test should pin down the difference: a value of exactly 2 blocks the pre-test table only where it is a pass's fourth value. The bailout table accepts it but refuses every pass that holds a value near the bailout anywhere in its four values, and accepts the next start after that value.